Recomputing prices over a large grid is slow. Every input cell read looks its column up by name and builds a general value before it becomes a decimal. Every result write also decodes the old cell just to see whether anything changed. I want a way to read a decimal cell by column number, as `getitemdecimal` with a numeric column, so callers can resolve names once per pass. Reads and no-change checks should not do more work than needed.

Today the name-based `getitemdecimal` and `getitemdatetime` both resolve the column through `columnIndex` and go through `item()` and then `asDecimal` or `asDateTime`. That probably builds a full `Value` for every cell. In `setitem`, `decodeCell(before) == typed` decodes the old cell into a `Value` as well, just to decide whether the write is a no-op, and for text that means a string copy. I am adding a 1-based `getitemdecimal(long, int)` overload that checks `validRow` and `validColumn` and reads the cell with `cellDecimal`. The name overload delegates to it with `columnIndex + 1`, or 0 when there is no definition. The datetime getter reads with `cellDateTime` directly. The no-change test uses the codec's new `cellEquals`, which compares in place.

The price code then caches column indices once per pass and calls the numeric overload with index + 1. A missing column has to come out as index -1, which becomes 0 after the + 1 and which the overload rejects, so the read yields null. A test should cover several things. Numeric columns are 1-based. Row 0, an out-of-range column and an unknown name all give null. Rewriting an identical decimal, text or null value still returns 1. A null cell compared against a non-null value counts as a change.